A project without a given origin leaks state between projects. Opening one from the menu, or starting "Nouveau", can keep the origin or scale factor of the project opened before. A nine-line project can keep a stale scale. Each run should instead behave exactly as a fresh project on the same data does, computing its origin from its own points at scale 1.

Today, when the project file has no line 9, the reader sets `OrigineDonnee` false and `Echelle` to 1 but leaves `d.Origine` holding whatever the previous project had. The scale is only reset in that branch, so a nine-line project, of the kind the approximate-coordinates program writes, probably keeps the scale of the project opened before. "Nouveau" resets nothing at all before the settings dialog, so the new project can inherit the open one's origin. The header comment also describes the origin as computed once and then kept, which is no longer the rule. Each run now computes it.

I want one helper, `Origine_Automatique`, that clears the flag, zeroes the origin and sets the scale to 1. The reader calls it when line 9 is absent and sets the scale to 1 unconditionally before line 10. "Nouveau" calls it before `Paramtres1Click` and restores the saved origin, flag and scale if the save dialog is refused. That way a cancelled "Nouveau" leaves the open project its origin and its scale. Tests should check that any sequence of opens and runs gives what a fresh project on the same data gives.